The CMTime interface is cluttered with three public entry points that duplicate something else or that the program itself probably never uses. There is a named three-way comparison function alongside the comparison operators, a rounded-flag accessor that only tests a bit in `flags`, and a constructor that takes an epoch even though all the program's times are of epoch 0. I'd like the public surface trimmed to what callers actually need, with the ordering behaving exactly as it does today. That includes equal values across timescales, ranks, epochs and exact wide comparison. The existing tests should still exercise rounding and epoch behaviour.

Today the header declares `CMTimeCompare`, which returns -1, 0 or 1, and builds both `operator==` and `operator<=>` as inline wrappers around it. `hasBeenRounded()` is a constexpr member that masks `kCMTimeFlags_HasBeenRounded`. `CMTimeMake` just forwards to `CMTimeMakeWithEpoch` with epoch 0, and that function rejects a non-positive timescale and then builds the struct. So there are two ways to compare, two ways to ask about rounding, and two constructors. The extra ones exist mainly for this test file and `CMTimeDescription`.

I want the spaceship operator to be the comparison itself, not a wrapper. Its body can be the old `CMTimeCompare` logic returning `std::strong_ordering`. Rank differences become `lr <=> rr`. Equal non-numeric ranks return equal. Differing epochs become `lhs.epoch <=> rhs.epoch`. The final step still multiplies each value by the other's timescale in `Int128` and picks less, greater or equal from explicit `<` and `>` tests, because I'm not sure `Int128` offers `<=>`. `operator==` then becomes `(lhs <=> rhs) == 0`, so "1/2 == 2/4" still holds. The alternative would be to keep `CMTimeCompare` as the primitive and drop the operators, but the operators are what idiomatic callers and gtest's `EXPECT_LT`/`EXPECT_EQ` want. Keeping the integer function only adds a second spelling of the same order.

`CMTimeMake` absorbs the body of the epoch constructor and always writes epoch 0, while keeping the `timescale <= 0` check that yields `kCMTimeInvalid`. `CMTimeDescription` tests the flag bit directly instead of calling the accessor. Arithmetic still has to carry epochs through: `fromRational` already takes `time.epoch`, and subtracting two times of one epoch should still give a duration of epoch 0. So the epoch field stays, and only the public way to make a non-zero one goes away. Other callers of the removed names need a look across the project. I expect few or none outside this test, but I should search before deleting the declarations.

The tests still need times of other epochs, to check that mismatched epochs give invalid, that same-epoch subtraction gives epoch 0, that addition keeps epoch 3, and that a later epoch sorts after every epoch-0 time. So the test file gets a small local helper that builds a valid numeric `CMTime` with a given epoch by aggregate initialisation. A comment will say the program's own times are all of epoch 0. The helper skips the timescale check, which is fine because the tests only pass positive timescales. A second local helper checks the rounded bit, so `expectExact`, the rounded-propagation test and the `CMTimeConvertScale` rounding test keep asserting the flag without a member function.

The ordering test should now go through the operators. Each adjacent pair in the ordered list needs `EXPECT_LT` one way and `EXPECT_GT` the other. The list runs from the negative end up through 1/3, a value just past 1/3, 1/1, epoch 1, indefinite, positive infinity and invalid. `kCMTimeInvalid == kCMTimeInvalid` must hold, as well as 1/2 equal to 500/1000. The near-maximum values over 999,999,999 must still compare exactly, which exercises the 128-bit path through the operator rather than the old function.

What the tests must pin down is that nothing observable moves. That covers the strict total order, including rank and epoch ties, equality across timescales, rounded-flag propagation through `CMTimeAdd` and `CMTimeConvertScale`, and epoch handling in add and subtract. If any `EXPECT_LT` in the chain failed, the translation from -1/0/1 to `strong_ordering` would be wrong, most likely in the epoch or rank branch.